The host-side key agreement helpers sit in a top-level `KeyAgreement` namespace and are included through the CamelCase header `device/KeyAgreement.h`. Test headers also include firmware headers such as `packet_firmware.h` by bare name. This does not match the project's `azro::` namespaces and snake_case paths. The helpers should be reachable only as `azro::device::key_agreement` from `device/key_agreement.h`. Every user, including the scripted-host test helper, should build against that name and use fully qualified include paths.

The scripted test host runs messages 0x01 and 0x02 against the emulated firmware. It does this by calling `KeyAgreement::GenerateKeyPair`, `FreeKeyPair`, `PublicValue` and `SharedSecret`. It includes `device/KeyAgreement.h` and the firmware header `packet_firmware.h` by bare name. Because the header and source now move to `device/key_agreement.h` and open `azro::device::key_agreement`, these references stop compiling. Including firmware headers by bare name also probably depends on an include path that the reorganised layout no longer wants. I point the include at `emulator/core/packet_firmware.h` so it matches the other headers.

I spell out `azro::device::key_agreement::` at each call site rather than adding a using-declaration or a namespace alias. That keeps the test file in line with the key agreement test and `cAZROCrypto`, which qualify every call. The custom deleter passed to `unique_ptr` has to point at the moved `FreeKeyPair`. The logic stays the same. The payload is 144 bytes, with the nonce filled with 0x4e from offset 128. The answer must be 148 bytes with type 0x02. The shared secret is read from offset 4 and the drive nonce from offset 132. Other users of the old header name still need a check so that none keeps the old include or namespace. No new test is needed. The existing exchange and key agreement tests should still pass unchanged, which shows that host and drive still derive the same session keys.